Two statements in the release-manifest and timestamp parsing code are wrapped differently from what the project's formatter now produces, probably because the line-length limit is wider. They should be reflowed to match the formatter so format checks pass and later diffs stay clean. Behavior must not change.

The seconds computation in parse_rfc3339 is broken after the second argument of days_from_civil, with the rest of the call and the hour, minute and second terms hanging under it. In parse_release_manifest, the ternary that picks between platforms->find(std::string(platform_key)) and platforms->end() is split across two lines. Both wraps look like output from an older, narrower column limit. Reformatted to the current style, the whole days_from_civil call fits on one continuation line, and the ternary fits on one line after the `auto entry =` break. Nothing in the expressions changes: the same operands, casts and operator order, so seconds minus offset and the platform lookup behave exactly as before.

I'm only re-wrapping these two statements rather than hand-tuning their layout, since running the formatter is what keeps the file stable. The unexpected-message formatting below the lookup already matches and stays as it is. Because this is whitespace only, no new test is needed. The existing parsing tests, if any, should pass unchanged, and the format check should come back clean. Other files may need the same reflow, and that is worth a quick look.